When the panel's web process or its helper dies, the editor window stays empty until the plugin is reopened. The panel should come back on its own after such a loss. It must not restart endlessly when the page or helper fails immediately on every start. After repeated failures it should stop, tell the user in the window, and try again when the window is hidden and shown.

Today a helper that dies, floods or never answers is killed and reaped, and it reports this once through onNotice. After that the component simply stays empty. I want the editor to react: reload the page, or start a new helper first when the helper itself ended. That needs a rate limit, because the page-load guard caps how often the page itself may navigate and would not stop a crash loop caused by recoveries. A counter that never resets would block legitimate recoveries hours apart. So in this header I declare a small sliding-window budget with a fixed array of the last three times. A new recovery is allowed unless three are already recorded and the oldest is less than 60000 ms old. I compare with unsigned subtraction so that a wrapping millisecond counter still works. reset clears the count for the retry after the window is shown again.

Edge cases are the clock wrapping and the window sliding: after the first slot expires only one new recovery fits before the next slot expires. The test should walk a sequence across the 32-bit wrap and check that exactly 60000 ms after the oldest recovery it is allowed again. It should also check that reset allows three more at the same instant and refuses a fourth.